The database layer checks table names, column names, the key column's declared type and column collations with its own private case-insensitive comparison, built on SQLite's string routine. Everywhere else, callsigns, field names and file names go through the project's shared text comparison, which is meant to be the one definition of how the database file folds text (NOCASE). Two definitions of "the same name" can drift apart. The schema and key checks should compare names exactly as the rest of the program does, so a name counts as matching by one rule everywhere.

Today `Database.cpp` keeps a file-local `sameName` that calls `sqlite3_stricmp` on the two strings' `c_str()`. `checkSchema` uses it to match expected tables and columns against the actual file, `checkKeys` uses it to see whether the id column's type is INTEGER, and `checkCollations` uses it to see whether a column's collation is NOCASE. `Text.h` already has `text::sameIgnoringCase`, documented as equal the way the file compares text under NOCASE: A-Z folds to a-z, and every other byte matches only itself. I don't need to argue that SQLite's routine gives different answers on these inputs. The point is that the project states its folding rule in one place, and the database checks should use that rule rather than a second one that only probably agrees. So I delete `sameName`, include `Text.h`, and call `text::sameIgnoringCase` at the four call sites. I am not adding a new wrapper in this file.

Edge cases follow from the signatures. `sameIgnoringCase` takes `std::string_view`. The `std::string` arguments convert directly. `type` and `collation` are C strings from `sqlite3_table_column_metadata`, and each call site already tests for null before comparing, so building a view from them stays valid. Length is compared first, so "INTEGER" never matches a longer type name that merely starts with it.

While I'm in `Text.h`, I'm lifting the fold lambda out into a `constexpr` `foldCase`, so an ordering function can share it. That function is `lessIgnoringCase`, which is meant to order texts exactly as `sameIgnoringCase` compares them. A test should pin down that ordering. Letters fold to lower case, so '_' sorts before both 'a' and 'A', and a byte above 0x7F sorts before ASCII. Texts that differ only in case are neither less than the other, and a proper prefix sorts first. The existing agreement test for `sameIgnoringCase` probably already covers the schema checks' behaviour.